The updater only knows the single update host it was configured with. If that host is slow or down, an update fails even when the vendor runs other hosts serving the same files. Let the updater fetch the vendor's published list of mirror hosts from the update host, next to the catalogue and key-rotation statement, so that downloads can fall back to another host.

TAppFiles builds every remote location the same way. A static path under /YEROMP3LiveUpdate, such as CataloguePath or RotationPath, is turned into a URL by putting hostUrl_ in front of it. For the mirror list I add a name, a path and a URL that follow the catalogue's pattern exactly: MirrorListName, MirrorListPath and MirrorListUrl. I keep the name as its own function, like CatalogueName, because the host's signatures name files by bare name. That lets the list be checked against a .minisig beside it through SignatureOf, just like the catalogue. The alternative would be a hard-coded URL at the download site, and that would drift from the one place where these layouts live.

The same work adds PieceListOf and the limits kMaxMirrors and kMaxMirrorListBytes, which is why the header changes alongside this file. The code that reads the list still has to enforce the byte cap before parsing and reject anything past 16 hosts. It also needs a look at what happens when the list is missing on the host. A test should pin MirrorListPath to "/YEROMP3LiveUpdate/mirrors.txt" and check that MirrorListUrl is hostUrl_ followed by that path, with its signature URL ending in ".minisig".